Executing a long multi-statement SQL command splits the whole script into statements before the first one runs. For large scripts that is a wasteful up-front pass, and by the time a statement runs, its text has long left the processor's caches. Statements should be found one at a time, just before each runs, while the result is kept the same.

Right now `StatementSplitter` only offers the static `split`, which scans the whole UTF-8 text and returns a vector of statements. `TMSQuery::execute` stores that vector in `m_statements`, and `TMSQuery::runUntilResultSet` walks it with `m_nextStatement`. On a large script, every statement is scanned long before it runs. I want an incremental form instead: a splitter object that holds a reference to the text and resumes from its saved state on each `next` call. That state is the byte offset, the current line number, and whether the current line already has tokens, which the rule that GO must stand alone on its line depends on. I keep `split` for callers that want everything at once. It can probably just loop over `next`, so both paths share one scanner.

The reference means the text must outlive the splitter. `TMSQuery` keeps `m_text` as a member and resets the splitter in `finishCommand` before it clears `m_text`, so that order matters. Without the vector, the commit-error path can no longer read the line of the last statement through `m_statements.back()`. I therefore track `m_lastLine` myself, starting at 0 as the old empty-vector case did. Tests should check that `next` yields exactly what `split` gives over tricky input, including GO lines, triggers, an unterminated literal with `unterminatedLine`, and empty or comment-only text.